The test sources have drifted from the project's formatting style. Many lines run past the column limit, continuation lines are broken by hand in inconsistent places, trailing comments sit two spaces after the code instead of one, and constructor initializer lists and one-line functions are laid out differently from file to file. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and fails any formatting check. The tests should match the configured style exactly and behave exactly as before.

The test file builds Intel HEX, S-record and TI-TXT images and feeds them through data-driven QTest rows. Many rows are long `QTest::newRow(...) << ... << ...` chains. Some sit on one overlong line, such as the segment-or-linear start-address ternary in `intelHex` and several `intelRecord(...) + intelRecord(...) + end` concatenations. Others are broken at arbitrary points, so the expected message and the cause tag land on separate lines even when they would fit on one. The column comments in `writersImages_data` use two spaces before `//` and are padded to line up. The `generated` initializer list is wrapped by hand. None of this affects behaviour. It only means the formatter, probably clang-format with the project's configuration, disagrees with almost every data function.

The cause is simple: these files were written and edited by hand without the formatter being run on them. The other test files have the same problem. There is the simulator harness with its `qWaitFor` calls and its `initTestCase`, the firmware unit test with `TrickleDevice`'s initializer list, and the CLI test with its aligned trailing comments. I want all of them brought in line together, so that the next formatting pass over the tree is a no-op.

I am applying the formatter's output as-is rather than hand-tuning each row. I could rewrite the rows so the formatter leaves them looking nicer, for example by hoisting record concatenations into named locals. That would change the test code's structure, and it risks small errors in the expected data. A pure whitespace change is trivially reviewable and cannot alter what is tested. The price is a few awkward layouts. The "an odd count up to FFFFF" row is the worst: the formatter indents the continuation `+` lines well to the left of the first operand, so the message and cause hang off to the right. I accept that for now instead of fighting the tool with format-off markers.

One spot needs care. The "binary" row builds its bytes from two adjacent literals, `"\x7F"` and `"ELF\x02\x01\x01\0\0\0"`, with an explicit length of 10. They are separate on purpose: joined into one literal, the hex escape would go on to swallow the `E` as another hex digit. The formatter puts each literal and the `10` on its own line, but it keeps them as separate literals. So the ten bytes, including the trailing NULs counted by the explicit length, stay the same. I will check that, and check the other strings with embedded escapes or NULs, such as `"\x00\xff\x80 q\r\n\xe9\xc3\x28"` in the firmware test. The formatter should never join or split a string literal's contents, but these rows are where a mistake would quietly change the test data.

Nothing else needs to change. No names, expectations, row labels or test columns move, and no code outside the tests is touched by this work. Comments keep their wording and only lose the extra space.

To verify, I will build and run the whole test suite. Every row should still exist under the same name and pass as it did before, since only whitespace and line breaks move. Then I will run the formatter over the tree once more and confirm it reports no further changes. That is the property this work is meant to establish, and what a formatting check in CI should enforce from now on.